Today a shop can save away its only active super administrator, by moving him to another role or switching him off, as long as someone else still manages users and roles. Only a super administrator can make another one, so afterwards none could ever be made again. A save that leaves no active super administrator, where there was one, should be refused.

saveUser already refuses a save that would leave no active user holding both manage_users and manage_roles. It takes a snapshot of that before writing and checks it again afterwards, throwing kLastUserManager inside the transaction. Nothing protects the super_admin role in the same way. I add a second check alongside the first: whether some active user in the super_admin role exists before the save and after it. If one existed before and none does after, the save throws kLastSuperAdmin before commit. Because the check only fires where one was before, a database that has already lost its super administrator can still be saved.

In this test, the clerk who is given both rights no longer frees the administrator to step down, because he is still the last super administrator. The test therefore expects kLastSuperAdmin. It then sets up the shop the older way with a direct UPDATE, so the later last-user-manager checks on the clerk keep running. Those checks should still pass under the new guard, since no super administrator is left at that point.